The check decides whether a mode needs calibration from tap A − B as read at the seam columns. When a seam column sits off its own tap, that is the wrong answer. The taps can be counts apart while the columns match, and the check calls it "within tolerance". A technician then has no hint that calibrating again will only re-match the columns. The check should judge the taps' own bodies wherever the record holds them. It should name the case where the columns agree but the bodies do not. Records without bodies should keep today's verdicts.

The verdict tests build a check record through the `Checked` fixture. `Mode` writes a `check_page` with `tolerance` and `tolerance_from`, a dark reference, and range `taps` measurements whose `a` and `b` are the seam columns scaled by each light's `share`. They optionally carry `spread_a`/`spread_b`. Everything the verdict knows about the taps therefore comes from those two columns. Each test case states one rule in the exact words a technician reads. The range test checks that `CheckFiguresOf` reports the range, the largest difference and the centre from `a − b`.

The gap is a seam column that is offset from its tap. The page's balance matched the columns, so the taps' bodies can sit well apart while `a − b` is small. The full-bench test reproduces this with a two-count `column-offset` fault. In the other direction, a record where the bodies agree but the columns do not is flagged today, and it should not be. The figures code is gaining a body-based path: when a measurement holds both bodies, the taps are those bodies, with their own uncertainty, and the page carries a `body_tolerance`. The unit tests need to drive that path without a bench.

I'm extending `Checked` with `bodyA`, `bodyB` and `bodyTolerance`, each defaulting below zero to mean "not recorded". That follows the `spread` convention, so every existing case still produces a record without bodies and must still get the same verdict. When `bodyA` is set, `Mode` writes `body_a`/`body_b` scaled by `share` like the columns. `body_tolerance` is always written, as a number or as null, because the real writer now emits null when the page did not read the bodies. The parser should take null as absent. I considered a separate fixture for body records, but reusing `Checked` keeps each case a one-line tweak beside the others.

Three verdict cases pin the rule down. In the first, the bodies match but the columns are apart (`a` raised to 238.4, bodies 237.1 and 236.9, no body tolerance). That must read "as found: within tolerance", which confirms the bodies, not the columns, are judged and that the page tolerance covers them when no body tolerance exists. In the second, the columns match but the bodies are 1.8 apart against a 0.85 body tolerance. That must give the seam-column wording, with the column difference 0.400 and an offset of about 1.40. In the third, both the columns and the bodies are apart. That must fall back to the plain tap-difference sentence, because the seam clause applies only when the columns themselves are inside their own tolerance. The second and third cases also check that `ToleranceWhence` still says "one step per raise" for the body source.

The figures test gains an assertion that `columns` is empty when no bodies are recorded. A body record must then show several things. The range and the largest difference must come from the bodies (−0.75 at the first light, −1.5 at the largest). `difference` must be the bodies' value. `columns` must hold the seam difference 0.4. `tolerance` must be 0.85 with `toleranceFrom` "body_step_per_raise", and `columnsTolerance` must keep the page's 0.9. These numbers depend on the fixture's default columns and shares, so I'll confirm them against the defaults before relying on the expectations.

Beyond this file, the reader must pick up `body_tolerance`, the note writer must emit it, and `CheckPage` must carry it. `CheckFiguresOf` must set the body tolerance source, and `JudgeDifference` must choose between the `seam_column` and `tap_difference` rules. The bench test covers the calibration and the check end to end. It probably deserves a look to make sure its record files are filtered correctly by `kind`.